The source tree is flat. The engine's headers are included by bare names such as "marks.h" and "trigger_poller.h", and every imaging file sits in one directory, so nothing shows which parts belong together. The noise map and noise correction also sit in the wrong place: they depend on the device rather than being generic image kernels. The tree should be grouped by area, with includes spelled from the project root, so ownership is clear and the exports can be split sensibly.

The camera engine header includes its neighbours by bare name ("marks.h", "motion_detector.h", "preview_host.h", "trigger_poller.h"). It pulls the noise map, frame converter, processing settings, controllers and bitmap header from one flat "imaging/" directory. It also holds an imaging::NoiseMap member and returns it from noiseMap(). The noise map and its correction are tied to the sensor and the link, not to pixel math. So I move them under device/ and put them in the device namespace, and the member and accessor become device::NoiseMap. I split imaging into bitmap/ (bitmap_info_header, bmp_file), control/ (exposure and white-balance controllers) and kernels/ (frame_converter, processing_settings, filters, scalers). Engine headers get an "engine/" prefix. I could simply add more include search paths and keep the bare names, but root-relative includes make each dependency say where it lives and avoid name clashes later.

The rename touches every includer: camera_engine.cpp, where correctNoise now calls device::correctNoisePixels; the frame converter and kernel sources; the preview display, host and session files; the trigger poller and motion detector sources and their tests; and the new export file for trigger, motion and marks. The build's include directories and source lists probably need updating too, and NoiseMap's own header and source must move into the device namespace. Behaviour should not change, so the existing motion detector and trigger poller tests, once they compile with their new includes, should pass unchanged. A clean full build is the real check that no stale include path remains.